The test helper `RecordLines` builds the six lines of a plain record per index, but it spreads that over many lines with repeated `std::to_string` calls. That is noisy to read. Make it more compact and easier to scan, while each record stays exactly the same as it is now.

Right now `RecordLines(i)` stores `std::to_string(i)` in `n`. It then calls `std::to_string` on `i + 1`, `i + 10` and `100 + i` for the other fields. The result is "Yrke\Sak<i>\", i+1, i+10, "2", "<100+i>,200,300" and "Anm<i>". The values are fine. The code just uses a six-line return for what is really one record, and the repeated conversions hide the pattern, which is that each field is the index plus a fixed offset.

I plan to swap the string `n` for a small lambda that captures `i` and returns `std::to_string(i + plus)`. With that, the whole record fits in one return statement. `n(0)` replaces the old `n`, and `n(100)` gives the same text as `100 + i`. The literal "2" and the ",200,300" suffix stay as they are. Each record must keep the exact same strings, because the comment says records differ on purpose so that a shifted one shows up. The existing tests that call `RecordItem` should pass unchanged, and that confirms the output is identical.